Every answer in a training asks the disk for its own sync. When answers come quickly, the syncs queue back to back and keep the disk busy. Syncing should stay in the background and still cover the last request, but quick answers should cost about one sync per short interval, not one sync each.

BackgroundSync already moves fsync onto its own thread. Requests that arrive while a sync runs are merged into one more sync after it. As soon as that sync finishes, though, the next request starts another one. So a player who answers fast still causes roughly one sync per answer. I want a minimum gap between syncs, set by a public MinInterval of 100 ms in the header, with <chrono> included for it. In Serve, after a sync ends and the lock is taken again, the thread waits on wake_ for up to MinInterval. Requests that arrive during that wait pile up and are served by a single sync afterwards.

The wait has to end early when stopping_ is set. Otherwise the destructor would hang for the interval. It also still has to finish the requested sync, so the guarantee that data written before the last request gets synced holds. The class comment needs to describe the new merging. A test should check that a burst of requests leads to only a few syncs and that the final data is still synced when the object is destroyed.